The exported design report leaves out the control loop. A user can type the controller's texts (crossover frequency, phase margin, step response settings), but the report only shows the power stage and the parts. The report should gain a control-loop section once those texts differ from their start values. It should give the designed compensation network, which meets the asked-for crossover and phase margin on the circuit's own parasitic impedances, and then a step-response section when one is requested. Texts the analysis refuses must leave the report as it was, with no half-filled section.

Today BuildDesignReport builds its sections from the report inputs, which include the texts the user has typed. Nothing in it turns the loop texts into report content. In the document's export path the pictures come only from the waveform window through PicturesOf, so there is no Bode plot or step plot to put in the file. I want the report to carry the loop analysis as a result of its own, a loop member next to the sections, so the test and the exporter can reach the computed compensator and transient without reparsing text. Two new sections follow the existing ones: "Anello di controllo" with a LoopBode picture, and a step section with a LoopStep picture.

The trigger matters. Loop sections appear only when the loop texts differ from their start texts and the analysis accepts them. A phase margin of "200" or a non-number like "x" must give the same section count as before, with report.loop null. I prefer this to a partial or error section because the report should show results, not input mistakes, and the controller window already reports refusals. So refusal means nothing is added at all.

The analysis has to use the circuit's own impedances, taken from the parts texts such as esr, dcr and rds. Using ideal components would make the reported fc and margin false for the real board. The compensator is Type III, with R3 and C3 present and Rb fixed at 2000. The network table therefore has seven rows, each giving name, unit and two formatted values. The summary lines show fc and phase margin in the report's locale format, for example "8,00E+03 Hz" and "6,00E+01 °".

Beyond the report builder, the exporter has to draw the new pictures. ExportReport now makes its pictures mutable and calls AddLoopPictures with the report and locale before writing HTML or PDF. The HTML and PDF writers probably need to map the two new picture kinds to those images, and that still needs a look.

The test should do more than count sections. It should rebuild the loop with the test helper's worked example and its impedance-based loop function, copy in the reported circuit and the R2, R3, C1, C2, C3 values, and check that |T| is 1 within 1e-9 at 8 kHz and that 180 plus the phase is 60 degrees within 1e-7. That shows the design meets its targets on the real impedances, not only on paper. It should also check the fc and margin captions, the Rb row, the seven table rows, and the Type III wording. For the step it should check that a load-step result exists and that the undershoot for a 10 to 5 ohm step falls between 1.2 and 1.5. A band is better here than an exact value, which would be brittle.